Two processor tests are meant to count only the allocations of a single process call. Each one builds its own stereo 32-bit process description by hand: two input and two output channels, the bus structs, the ProcessData, and the harness's parameter changes. That is the same block the harness builds inside its own processing path. The copies can drift apart, and they make the tests long. The tests should get the same prepared call from the harness, while still timing the process call alone and still able to add events to the description first.

Right now the harness's process method fills `in` and `out`, builds pointer arrays and bus structs on its own stack, fills a ProcessData, attaches `changes`, calls the processor, clears the changes and returns `out`. The allocation-count tests can't use it. The buffer set-up would land inside the counted region, and the second test also has to attach its own event input before the call. So both tests copy that whole setup inline, assigning `h.in`/`h.out` and wiring `inPtrs`, `outPtrs`, `inBus`, `outBus` and `data` themselves. The harness also reads the sample type to pick `kSample64` versus `kSample32`, but the test copies hard-code `kSample32`.

I'll split the harness method. A `prepare(input, frames)` step fills the buffers, writes the marker into `out`, describes the call with this harness's parameter changes and hands back a reference to the ProcessData. `process` becomes `prepare` plus the call. The pointers and bus structs can't stay on the stack any more, because the reference outlives the call. So they move into a small non-copyable stereo block object held by the harness, which another test file's `runAudio` can reuse too.

One edge: `prepare` writes the marker value into `out` where the old inline code zero-filled it. That shouldn't matter, since the processor overwrites the output. In the event test, `data` is returned by reference and is reused across the warm-up call and later ones, the same as before. The tests should still pin down zero allocations during the counted process call alone, and that the out-of-order events and points past the list capacity still allocate nothing.